The shift view is not the only plan view any more: the staff/work-per-day view on the plan screen's first tab also needs hover hints over its grids and a way to open the staff information view. Today the shift view keeps both the hint event handling and the staff-info opening to itself. The other views should get the same behaviour rather than a copy of it.

Right now TFrmShift::eventFilter handles tool-tip events itself. It loops over MSMain, MSRight and MSBottom, matches the watched object against each grid's viewport, and passes the help event's position to ShowHint. On Leave it calls PlanHint::Hide. The staff information view is reachable only through StaffInfoHook, which is set by SetStaffInfoHook and is private to Scshift. Another view, such as the hito-sagyo-day form that the plan screen now creates for tab 1, would have to copy both pieces.

I move the filtering into PlanHint::FilterGridEvent. It takes the watched object, the event, a list of TStringGrid pointers and a show callback, and it returns true when the event was consumed. The shift view then supplies its three grids and a lambda that calls its own ShowHint, and falls through to QWidget::eventFilter otherwise. I add Scshift::ShowStaffInfo, which calls the hook when one is set and does nothing when it is unset, so callers don't need a null check. A test should check four things. A tool-tip over a grid viewport that ShowHint accepts is consumed. A tool-tip that ShowHint declines, or one over another widget, is not consumed. Leave hides the label, and ShowStaffInfo is a no-op without a hook.